Two drawing helpers in the engine run device tests each repeat the same dozen lines of fixed-function matrix bookkeeping. The one that draws a registered model through display lists over the view does it, and so does the one that draws the unit disc and reads the middle pixel. Both reset projection and model-view to identity, draw, then restore both. The duplication hides what each helper actually draws and invites the two copies to drift. I want the shared setup and restore written once. Each helper should keep only its own drawing, with test behaviour unchanged.

Right now `DrawListedSquare` and `UnitDiscRedAtTheMiddle` each switch to `GL_PROJECTION`, push and load identity, switch to `GL_MODELVIEW`, push and load identity, and then do their own work. The first does a depth clear, `SetRenderState` and `DrawModel`. The second does a colour and depth clear, a render state, a white colour, a rotate, a scale and `glCallList` on the disc slot. After that both pop model-view, switch to projection, pop it, and leave the matrix mode at `GL_MODELVIEW`. The bracketing is identical in both, character for character. Only the middle differs.

The need is readability and keeping the two from diverging. If someone later fixes the restore order in one and not the other, a test could leave a stray matrix on a stack. That would silently skew every later drawing in the fixture.

I'll pull the bracket into a small template function, `InIdentityView`, that takes a callable and runs it between the push/identity and the pop/restore. A template over the callable type lets both lambdas inline. The listed-square one captures `model` by reference, the disc one captures nothing, and this way I don't reach for `std::function`. I considered a RAII guard object instead. But a guard's destructor would run at scope end in `UnitDiscRedAtTheMiddle`, after `glReadPixels`, unless I added an inner block. Taking a callable makes the extent of the identity view explicit. A macro would also work but is worse to read and debug. The helper goes right above `DrawListedSquare` so both users see it.

Ordering needs a little care. Inside the callable the current matrix mode is `GL_MODELVIEW`, as before. So the disc's `glRotatef` and `glScalef` still act on the model-view identity. The helper sets `GL_MODELVIEW` explicitly before popping, which the old code did not. Before, the mode was already model-view at that point unless the drawing changed it, so being explicit is only more robust. In the disc helper, `glReadPixels` stays outside the lambda. It runs after the matrices are restored, exactly as now. That doesn't matter for reading pixels, but it preserves the sequence. In the square helper, the model-load bookkeeping before the bracket (setting `loadState` to `kLoaded` and decrementing `models.pending`) stays where it is.

Nothing else should have to change. The function is local to this test file and the callers' signatures are the same. I should probably check that the file already includes what lambdas and templates need. Plain C++ requires nothing extra there. If the fixture has other spots with the same bracket, they could move to the helper too, but I'll leave that for a look rather than assume.

For tests, the existing ones are the check. The default-data test that uses `DrawListedSquare` expects the white square over the top left, x 40..160 and y 120..210 from the top. The disc tests read the red at pixel 400,300. They must pass unchanged, since the rendered output should be bit-identical. If I want extra assurance, I can assert that the matrix stack depths for projection and model-view are the same before and after a call to the helper. That pins down that the restore is balanced.